In the Find Object dialog, an object can only be picked from the list for the chosen type. Typing a name people actually use, such as "M31", "alpha Ori", "α Ori" or "Orion Nebula", does nothing useful. A typed name that matches nothing gives no feedback at all. The NGC list also sorts catalogue numbers as text, so "IC 1009" comes before "IC 101". The wanted behaviour: a typed common name finds its object whatever type is selected. A name that matches nothing brings up "No object is called "…"." and leaves the dialog open so the name can be fixed. Catalogue numbers sort by value.

Today `FindObjectDialog::chosenObject` returns null when the name box has no current index. Otherwise it looks up `bodyByName` with the item data of the current entry, so the name box behaves as a pure pick list. `findObjectNames` sorts every type case-insensitively by the shown text. That is fine for planets, stars and constellations, but it puts NGC/IC designations in string order. `findAndClose` calls `accept()` even when nothing was chosen, so a mistyped name closes the dialog silently.

In the dialog I plan to make the name box accept typed text through a shared helper (`acceptTypedNames`). The object info window wants the same behaviour, and its own test covers "M31", "alpha Ori" and "saturn". The resolution order in `chosenObject` is as follows. If the typed text exactly matches a list entry, I use that entry's data, which keeps the existing exact lookup for the chosen type. If not, I fall back to a general lookup, `objectOfTypedName`, which is probably built on `findObjectByUserName` in the catalogue lookup code. I accept its result only if the found object's type is one the dialog offers. Without that check, "Earth" typed under Planet could resolve to something the dialog cannot show. The test pins that case to the "no object" message. I considered resolving the name only within the selected type, but the point is that a user who types "M31" with Star chosen still gets NGC 224, so the lookup has to cross types.

For the failure path, when the name box is enabled and the trimmed text is non-empty and still resolves to nothing, I show an information box with `noObjectCalledText`. I then refocus the box and select its text, and I do not accept. An empty box, or the Sun/Moon types where the box is disabled, keep the old behaviour of closing.

For sorting, I switch the NGC branch to `catalogueNameLess` on the raw names, so numbers compare by value. All other types keep the case-insensitive comparison of shown text. `stable_sort` stays in both branches.

Edge cases I have to cover: Greek letters typed as actual characters ("α Ori", "α² Lib" giving Zubenelgenubi II) next to spelled-out forms. Spacing and case variants such as "m 31". Partial names such as "Andromeda Gal", which must not match. Because the lookup may scan every name and NGC description when nothing matches, a benchmark for the worst case is worth adding, since this work runs behind an OK button.

The existing ordering test becomes type-aware: for NGC it checks that no later name is `catalogueNameLess` than the one before it, and other types keep the case-insensitive check. A new test drives the real dialog. It selects a type, types into the line edit, presses Return and watches for modals. On success it checks the sky's selected object name, that no message appeared and that the dialog was accepted. On failure it checks for exactly one message with the exact "No object is called "%1"." text and that the dialog is still visible. QTest only types ASCII, so the Greek cases are inserted directly into the line edit.